The simulated-camera options can only make a camera stop for good, with stall=C@F. There is no way to simulate a camera that is unplugged and reports itself disconnected, or one that comes back after a pause. The recorder's handling of lost and returning cameras therefore can't be exercised. I want simulation text to express an unplug and a later resume, and text that asks for a resume with nothing to resume from should be refused.

ParseSimOptions walks the comma-separated items. It knows a bare count, absent=C, stall=C@F, failfetch=C@F and seed=S. For stall it stores the frame count in stallAfter for that slot. Anything else fails with a message listing the accepted forms. I'll have unplug share the stall branch, because both stop the camera after F frames and differ only in how the sensor reports it. That means one shared stallAfter plus an unplugged flag, not a separate count, and the sensor's stop logic can keep reading a single field. resume=C@P records a pause length in resumeAfter. The error text has to list the new forms.

A resume without a stall or unplug on the same camera means nothing, so after the loop I check every slot and refuse it, naming the camera. That check can only run once every item has been read, because resume may come before the stall in the text. It assumes both arrays start negative, which probably needs a look in SimOptions. The sensor and recorder change alongside this. The tests should pin down four things: unplug sets the flag and the count, stall leaves the flag clear, resume is stored, and both "unplug=2" without @F and a lone "resume=1@5" are rejected.